The observation export records molecule counts, reaction counts, propensities, probabilities and mean filament size, but nothing about the bacterium. In a world with a bacterium, users cannot see from the exported data where it has moved since reset or how far. They want its centre, its distance from where it was at reset, and the squared distance recorded at every observation. These should go in both the chart text export and the observation table. Worlds without a bacterium should export as they do now.

Today ObservationWriter writes one chart text export in a fixed curve order. The curves are the ten species, the nine reaction counts, the nine propensities, the nine probabilities and the mean filament size, and nothing follows the size. The header comment relies on one invariant: only the probability curves fall behind, at the starting point and once all propensities are 0. That invariant keeps buffering to at most two rows. To add the bacterium, I give ObservationRecord an optional motion with five values: x, y and z, the displacement length, and the squared displacement. I put them last, under a "Bacterium" chart. A world without a bacterium then simply ends its rows early, which the text export already allows for shorter curves. The probability buffering is unaffected. Placing them anywhere earlier would shift columns whenever the bacterium is absent.

Displacement must count from the position at reset. That means the world file has to save that position too. Older files have no such field, so on load they take the current centre as the reset position. The table writer gets the same five columns, left empty when there is no bacterium, and the column-kind labels need matching entries. The comment has to describe the new curves and the row ending. Tests should pin down the header titles and captions, rows with and without a bacterium, and the squared displacement equal to the square of the distance.